The pre-sizing of a window's paint memory before its first paint only happens for file dialogs today. Every other window still pays that cost in its first frame. Both apps should get this for every window, and the file dialog should keep its current first-frame behaviour. The test that waits on the event loop should share that waiting with other tests instead of keeping its own copy.

This test file keeps a private helper, AwaitFrame, in its anonymous namespace. It runs QApplication::processEvents in 5 ms slices until a condition holds or 5000 ms pass, then returns the condition. WatchShow uses it to wait for the first paint of the files and places viewports, and ListedBeforeShow uses it to wait for the QFileSystemModel to list enough rows. The page touching that made the window's memory is moving out of the file dialog code into a module that prepares every window's first paint. That module will probably want tests that turn the event loop the same way. A second copy of the helper would drift, so I am moving it into the shared test header next to the QString PrintTo. There it becomes AwaitEvents, since waiting on events says nothing about frames.

The body stays as it was: same default of 5000 ms, same 5 ms slices, same final call to done(). Only the name changes at the two call sites here, so the conditions these tests wait for do not change. The shared header now needs QApplication and QElapsedTimer included. Whether this file still needs its own includes for them is worth a look. The existing tests should pass unchanged, still pinning that both lists paint in the frame after the dialog's first paint.